The device-write test still sets and checks the key selection through the old single-index interface, `SelectKey` and `SelectedKey`. That interface is being replaced by a selection object on the key table. The test needs to use that object so it builds and keeps proving that a Delete typed during a write is not acted on.

Today the test selects slot 0 with `SelectKey(window->Table(), 0)`. That helper sets the table's `SelectedKey` and probably the per-key `Selected` marks. At the end the test checks that `SelectedKey` is still 0, which shows that the Delete pressed while the write ran was swallowed. The table now holds a `KeySelection` in `Selection`. Marks live there, read through `IsMarked`, and the primary slot is read through `Primary()`. The old field and helper no longer fit.

I could keep a small `SelectKey` shim in the test, but other test files assign `KeySelection::Only(slot)` directly, so I do the same here to stay consistent. The selection assertion becomes `Selection.Primary() == 0`, keeping its failure message. With the width check after it, it still pins down two things: the selection survives the write, and key 0 keeps width 20. No behaviour of the write path changes. Only the way the test reaches the selection changes.